The error table has no way to report trouble with listening or seeing. A missing sound output device, a sound file that won't play, or bad sonogram settings have no code or message of their own. Users should get a clear, specific message naming the cause.

The X-macro error table already has studio entries: kQVErrStudioNothingToUndo at -1407, kQVErrStudioTyping at -1408, and then picture export from -1430. Nothing covers sound output, playback or the sonogram. The new FFT helper's Make already promises kQVErrSonogram (-1422) for a size outside [kMinSize, kMaxSize] or a plan the library cannot make, so that code has to exist. I'm putting three entries in the unused gap before -1430: -1420 for a missing output device, -1421 for playback, and -1422 for the sonogram. This keeps listening and seeing grouped with the studio codes. I'm not reusing a generic error because these messages should carry the device's or player's own reason.

Each entry gets a comment over it that documents its format arguments, matching the existing entries. Playback takes a UTF-8 path or "(none)", plus the player's reason. The other two take a single %s each. The macros are expanded elsewhere, probably into an enum and a message lookup. That needs a look to confirm nothing enumerates codes densely. A test should check that each code maps to its message text, and that Make with size 1 and with 1<<16 + 1 returns -1422 and leaves out empty.